Saved presets are not the same everywhere. When a host or toolkit puts the process in a decimal-comma locale such as German, a noise profile buffer's sample rate is written with a comma, so the state differs from one saved elsewhere and may not read back. Reading is too lenient as well: a length like "2abc" loads as 2, and a malformed rate can quietly become 0. Every number in a buffer element should be written and read the same in any locale, and any value that is not a number in that exact form should be refused outright.

Today createXml formats the sample rate with snprintf and "%.20g". That follows the process's LC_NUMERIC, so under de_DE it writes "22050,5". The processor's getStateInformation has its own copy of that formatter and the same problem. On the read side, restoreFromXml takes the length from getIntAttribute, which probably keeps whatever leading digits it finds, so "2abc" or "2.0" pass as 2. It takes the rate from getDoubleAttribute and only checks that the result lies between 0 and the float maximum. A comma-written "44,1", "abc" or "44100Hz" comes back as some number the framework made up, not as an error.

The processor is being moved onto shared helpers, formatStateNumber and parseStateFloat from ZNumberText.h, so I will use the same ones here along with parseStateInt. One writer and one reader for every number in the state means the buffer element and the parameter attributes cannot drift apart. Keeping a local snprintf and merely switching the locale around it would not fix the lenient reads.

The edge cases matter. A missing length still counts as 0 and still fails with kImproperSize. A length that is present has to be a whole number, so "", " 2", "2.0", "2abc" and anything too large for an int all throw with their own message. A missing samplerate still means 0. A rate that is present must parse as a float, and it must not be negative. I expect parseStateFloat to reject nan, inf, hex floats, trailing text and values beyond float range such as 1e300. That removes the need for the numeric_limits check and for the limits include. The rate becomes a float from the start and is assigned directly. Every check still runs before anything is committed, so a failed restore leaves the name, data and rate unchanged.

The tests should add the new malformed lengths and rates to the existing loop, and after each bad rate they should check that getSampleRate is still 0. A locale test should restore and save under a decimal-comma locale, expect the exact text samplerate="22050.5", and read that text back to the same value.